The benchmarks, tests and the app's development lookup each find the build tree's folders and helper tools through compile-time string macros that are pasted into QStringLiteral. When a macro is undefined, the result is blank or fails to compile. Build-tree paths should come from one shared place that every user reads the same way.

Today the DXF bench runs make_lines_4e5.py by gluing CORVANE_DXF_HOSTILE_2 onto the script name inside a QStringLiteral. That only works while the macro is a plain string literal on this target's command line. AppPaths has the same issue and carries #ifndef fallbacks to empty strings for the source and generated defaults folders. Spreading these macros over every target means each CMake target must repeat the definitions, and a missing one turns up as a compile error or an empty path. The plan is for each bench file to include a BenchPaths.h header that provides the paths as const char* values, such as benchpaths::dxfHostile2. The file then builds the QString at run time with QString::fromUtf8 and appends "/make_lines_4e5.py".

The tests move to a matching TestPaths.h, and AppPaths moves to BuildTreePaths.h, so the same macro definitions can probably be removed from the other targets' CMake setup. That still needs a check. The paths may contain non-ASCII characters, and fromUtf8 handles that. The bench still has to fail with "make_lines_4e5.py failed" and exit 2 if the script is not found. A worthwhile test is that the bench and the tests still open the same fixture files as before.